The "segment-ends.png" screenshot of an enlarged segment with its end handles does not fit the image view as it sits beside the page's left panel. At its current zoom and crop width it runs wider than that space. The screenshot should be retaken at a smaller scale so the piece and both handles fit within that narrower view.

Right now TvPictureMaker::Run picks the segment whose length is closest to 0.25 m. It zooms so that the segment spans 480 pixels, clicks it to show its end handles, and saves a crop of the view 600 pixels wide by 150 high as segment-ends.png. The documentation page probably shows the image next to a left panel, and at 600 pixels the image is more than the space allows. I don't want to shrink it there after capture, because that would blur the handles. Instead I'll shoot it smaller: zoomTo a 400-pixel span and a 480-pixel crop. That leaves a 40-pixel margin on each side for the handles, down from 60, and the height stays at 150.

I'll also update the comment so the 400-pixel figure and the reason for it are clear. Segments that are not horizontal could still run into the crop edges, as they could before. The check is to regenerate the picture and make sure both handles fall inside the 480×150 frame. Any page or stylesheet that sets a width for this image probably needs a look too.